Messages on the console print page text and URLs exactly as received. A page whose title or URL carries control characters or escape sequences can then move the cursor, recolour, or garble the user's terminal. Messages sent to a terminal should show such characters in a visible form instead of acting on them. Output piped to a file or another program should stay byte-for-byte.

Today ConsoleWindow::ShowMessage turns the UTF-16 text into UTF-8, adds a newline and writes the bytes straight to the messages stream, with nothing filtered. DrawProgress already blanks label characters below 0x20, so the progress line gets some care and messages get none. The progress check also misses other control characters, such as DEL or C1 codes, that a terminal may act on. I'll pass a showControls flag into the constructor. The caller already knows whether stderr is a terminal, so it belongs beside showProgress rather than being worked out inside the window. When the flag is set, ShowMessage runs the bytes through the shared ShowControls helper from the terminal escapes header. DrawProgress should use IsControlCharacter, so both paths agree on what counts as a control character.

The header's constructor and comment need updating to match, and every caller, probably main, must pass the new flag. The newline I append must still reach the terminal as a real line break, so I need to check how ShowControls treats "\n". Tests should pin down three things: an ESC in a message comes out visible when the flag is on, the bytes pass through unchanged when it is off, and the progress label blanks DEL as well as low controls.